When stopping the connection fails to close the main port, the user should see an error box with the close-error message and the usual caption. The port handle should be kept rather than cleared, so that a later stop can try to close it again.

StopConnection is what closes MainPortHandle. Neighbouring tests say that a second stop only resets the clock and the timer, but nothing checks what happens when the close itself fails. Probably the handle gets cleared whatever the close returns, or the failure passes without a word. Either way the port could stay open with nobody told and nothing left to retry. I want the close result checked. On failure, the notifier should show a box with text QVX_COMPORT_CLOSE_ERR and caption "Quillmar Skyvane", and the handle should be left unchanged. Only a successful close should reset it.

The test gives the library a made-up handle it does not know, so the close fails for real and nothing needs mocking. It then calls StopConnection twice. Each call must add exactly one Box notification with that text and caption, and the handle must still equal the stale value. That shows a retry is actually attempted and each failure is reported again, not swallowed after the first. I still need to check that the stop path does not skip the close once the handle looks "already stopped".